In batched searching, most of the alignments that replays still make serially are to seeds created earlier in the same batch, usually from queries whose own parallel search accepted nothing. Those alignments should also happen in the parallel phase, so that replays find them already recorded. Results and counters must stay exactly as with one thread.

Today the searcher can only align the current query to a store entry. AlignCurrToSeed and AlignAndJudge both take an entry index and read its label, letters and length from m_SeedLabels, m_SeedSeqs and m_SeedLengths. The batch code wants to speculatively align a query to an earlier batch query that may become a seed, and possibly to its reverse complement, before it is in the store. So I am splitting each into a variant that takes label, letters and length directly. The index-based entry points just look these up and forward, so their behaviour stays the same. GetFractIdGivenPath must then take the passed letters rather than the stored entry's. I am keeping the helper AlignCurrTo private, next to ExtendOrder, while AlignAndJudgeTo is public. Inserting the query into the store would be a mutation that is visible to other threads.

ReserveEntries also needs a lower bound, AtLeast, because per-entry scratch indexed past the store's current m_MaxSeedCount may be needed for the speculative seeds. The default of zero keeps existing callers unchanged. A test should pin down that a seed made early in a batch leaves the later replays with zero serial alignments.